The API update-run simulation tests use an anonymous namespace for their fixture. That fixture can collide with same-named helpers from other test sources when several test files are compiled together into one unit. Each test file's fixture and tests should stay distinct so the suite builds reliably.

Right now the ApiUpdateRunTest fixture, with its channel from update::MakeApiFirmwareChannel() and its FirmwareCheckRecord member, sits in an anonymous namespace. The TEST_F bodies come after that namespace closes. Anonymous namespaces only isolate names per translation unit. If other update-run test files probably also define a fixture or helpers with the same names in their own anonymous namespaces, merging sources into one unit (a unity-style build) gives redefinition errors. A uniquely named namespace per file avoids that, because the names then differ even when files are merged.

I will give the namespace a name tied to this file and move its closing brace to the end of the file, so the TEST_F definitions sit inside it too. That keeps the fixture and the generated test classes together, and the fixture resolves without qualification. The gtest suite and test names stay the same, so filters should be unaffected. Any sibling test files that use the same anonymous pattern probably need the same treatment, which still needs a look. The check here is simply that the combined build compiles and every test in this file still runs.